The Copy, Cut and Paste commands in the Edit menu fail when the menu is opened from the keyboard with Alt+E. They come up disabled, or they do nothing, even when the one-line box or the text box has a selection. With the mouse they work. These commands should act on the edit box the user was last working in.

Separately, text typed in the text box is not stored exactly as typed. Non-breaking spaces become ordinary spaces, and Shift+Enter stores a U+2028 character instead of a line break. An entry's text should round-trip unchanged.

Today runEditCommand and updateEditCommands look at QApplication::focusWidget() and act only if it is Edit2 or Memo1. Opening a menu with the mouse probably leaves the focus where it was, so that path works. Opening it with Alt+E gives the menu bar the focus, so by the time the Edit menu is shown, the focused widget is neither box. Copy and Cut are disabled, Paste is disabled, and a command invoked anyway finds nothing to act on.

I want a remembered target instead of the current focus. I will keep an editBox_ member and update it from the application's focusChanged signal, using only the widget that gains focus. If that widget is Edit2 or Memo1, it becomes the target. If it is some other control inside ClientArea, the target is cleared. Anything else keeps the target: the menu bar (probably outside ClientArea), a popup, another window, or a null widget when the window goes inactive. Using the signal's old widget alone would not work, because it goes wrong after a chain of non-control focus changes. Both functions then read editBox_, and Paste is enabled whenever a box is remembered and the clipboard has text.

One catch is that QLineEdit drops its selection when it loses focus to the menu bar. So in the event filter, Edit2's FocusOut with Qt::MenuBarFocusReason has to be swallowed. That also means Edit2Exit does not run for it, which matches how popups and window deactivation are already treated.

Storage is the other problem. Memo1Change passes toPlainText() to storedText, and that call turns U+00A0 into a space and U+2028 into a line break. I will have storedText take the QTextDocument and read its raw text, so only block breaks become LF. Its declaration changes to match. Shift+Enter in Memo1 inserts U+2028, which would now be stored as that character. So Memo1 gets the event filter too, and Shift+Enter inserts "\n" unless the box is read-only.

Tests should pin down the following. With a selection in either box, Alt+E leaves Copy and Cut enabled and they act on that box. After clicking a button, the commands are disabled. A text containing U+00A0 is stored unchanged. Shift+Enter stores LF.